The shift-listing test only checks that the "Получено N ..." line has a number above a loose bound. That would miss a wrong byte count or a change in wording. The test should pin the exact message, with the byte count the tool actually reports for the device reply.

Right now TestVelmoraCmd::list computes recordBytes as (layout56 ? 2048 : 512) * 4. It then checks only that line 3 starts with "Получено " and that the second word, read as an int, exceeds recordBytes * 4 / 3. That is a rough Base64 lower bound. It accepts any larger number and ignores the rest of the sentence. I think the reported count is the length of the reply's JSON text, {"data":"<Base64>"}, not the raw records. So the exact value can be derived: the length of the empty wrapper plus the Base64 size of shiftRecords(layout56).

I'll compute replyBytes with qstrlen on the empty JSON wrapper and add the Base64 length. Then I'll QCOMPARE the whole line against "Получено %1 байтов для обработки". This assumes the emulated reply carries no extra whitespace or fields. If it does, the formula needs adjusting, and I still need to check how the emulator serialises the reply. A comment should record where the count comes from. Both layout branches are covered through shiftRecords(layout56).